Once two controllers write into one history, importing a measurement log breaks down. Imported readings are stored with no controller attached, so they cannot be shown or exported with the controller they came from. A log from a second controller is also mostly thrown away: any minute that already holds a reading from the first controller counts as taken. The wanted behaviour is this. An import stores the log's rows as readings of a chosen controller. Importing the same file again, under any controller, adds nothing, and the log of a run recorded live adds nothing either. A genuinely different controller's log adds its rows.

Right now ImportFile skips a log row in two cases. One is its own per-file check against lastAddedMinute, which counts the row as held. The other is when the minuteHeld statement finds any reading in the row's minute, and that check ignores both the port and the values. Rows that pass are pushed into the batch with an empty QString as the port. So the store has no way to say which controller an imported reading belongs to, and since minuteHeld matches any reading in the minute, a second controller's log collides with the first controller's live readings and loses nearly every row.

The obvious fix would be to make the minute check port-aware. That breaks two cases I want to keep. A file imported under a different port would be added twice. Logs imported earlier have an empty port and would not match anything. So I am dropping port from the question entirely and matching on content. A log row is the first frame of its minute, and live history stores that frame too. I am adding a Holds(minuteSecs, frame) helper that first runs a sameReading statement on the minute plus every text field: PH, PHmin, PHmax, PPM, KH, Alarm, OutO2 and OutCO2. Where retention has already collapsed single readings into summaries, there are no readings left to compare. In that case the helper falls back to sameFirstPh, which compares the minute's summary first pH against MeasurementOfStored(frame).phCents and binds kUnknownCents as the unknown value. Each statement is Reset after a hit. I need to check how Step and the statement wrapper leave a statement after a miss that is not reset, and whether later Binds handle that correctly. Both statements still need their SQL written next to where minuteHeld is defined.

The port is passed in through ImportLogs and ImportFile and stored on every batched reading. Other code has to follow: the header comments, the port comment on StoredReading, the transfer class Import (which remembers the port so the summary can name it), and the trend view. The trend view probably needs a controller chooser that supplies the port for imports and filters exports, with ExportCsv taking an optional port.

Tests should pin down the following. Two controllers writing into one history are exported separately. A log imported while the second controller is selected lands under that port and the summary names it. Re-importing the same file under another port adds nothing. A live-recorded run's log adds nothing, including after retention has turned that run's readings into summaries.